GPS baud rate detection gives up too early and never tries the high rates that some receivers run at. It only cycles between 19200 and 115200, so a receiver already set to 921600 is never found and the port is closed. Detection should also spend time at 921600 before it gives up, and its progress text should keep up with the longer search. A detection run that was cut short and then resumed should still stop at the same overall limit.

Today, after Auto-sync is clicked on a 9600 connection, detection starts at 19200. Each silent data second then moves it through 19200, 115200, 115200, 19200, 19200, 115200 and 115200, adding one dot to the "GPS Baud Rate Detection" panel per step. On the eighth data second it closes the port. A resumed run keeps its AutoSyncStep, so a run that already had three steps closes after five more. Nothing in the schedule reaches 921600, which is why such receivers are never detected.

I will add two data seconds at 921600 to the end of the schedule rather than interleave them. That leaves the order and dwell times of the common rates unchanged, so the earlier steps behave exactly as before and only the tail grows. The failure limit becomes ten data seconds and the panel reaches nine dots before failing. The step counter is shared, so a resumed run with three steps should now stay open through six more data seconds and close on the seventh. The limit has to come from the same schedule length, not from a separate constant that could drift.

Detection finding a high rate ties in with the rate-change path. Rates above 115200 should only be sent to u-blox receivers. A MediaTek receiver should get a warning, with nothing sent and the port rate unchanged. The supervisor tests need updating: the renamed ten-second test checks the full rate sequence, the nine-dot panel with no dialog, and the port closing on the next data second. The cut-short test checks "3 + 7 data seconds".